Two-digit years in date literals currently resolve against a reference year, which defaults to the current calendar year. As time passes, the same formula text can come to mean a different date. For example, "17.3.61" may turn into 2061 in some future year instead of 1961. Spreadsheet dates should stay stable. Two-digit years should use the fixed window that spreadsheets use, 00–29 as 2000–2029 and 30–99 as 1930–1999, so a file computes the same regardless of when it is opened.

The parser takes a `year_` in its constructor and passes it to `MatchDateLiteral` at both places it reads a literal: the date itself, and a time that follows after blanks. `ParseFormula` receives `reference_year` and hands it through. Upstream, the evaluator takes the year from `source.ReferenceYear()`. `ExpandTwoDigitYear` then places the year in a sliding hundred-year span that starts 80 years before the reference. That span is why results drift with the calendar.

I could keep the parameter and always pass a constant, but then a year argument would sit on `ParseFormula`, `MatchDateLiteral` and `ParseDateTime` while nothing varies. It is cleaner to make `ExpandTwoDigitYear` use the fixed window: below 30 maps to 2000 plus the year, otherwise 1900 plus the year. Years outside 0–99 are returned unchanged. With that in place, the year parameter can be dropped everywhere. In this file that means the `Parser` constructor, the `year_` member, both `MatchDateLiteral` calls, and `ParseFormula` itself.

Other things follow from this. `CurrentYear` and its `<chrono>` include go. `DocumentSource` loses its year argument, and the evaluator no longer stores `year_`. `ReferenceYear` should probably leave the `CellSource` interface, and any overrides beyond the test sheet need checking. Callers and tests that passed 2026 need updating.

Tests should pin the boundaries: 29 gives 2029, 30 gives 1930, 00 gives 2000 and 99 gives 1999. A three-digit year like 123 should stay as written. An invalid literal such as 31.2.91 should still produce the bad-date error.